Every import step registered on the listener has to parse the message header itself, so that the acknowledgement echoes it. The result lands in a shared main-header object. The listener should read the header and hand it to the import step. That way the answer stays correct even when a step forgets to parse, and test steps stay trivial.

Today the import callback gets the context and the raw text. The main-window test's step calls peekHeader with the controller's main MSH and the context's delimiters before doing its real work: it checks that mnuConfiguration is disabled and triggers mnuExit. The listener then builds the ACK from that shared state. So correctness depends on each callback doing the parser's part. The Listener constructor also has to take a CMSH just to carry that state.

I'll make the listener split the header itself and pass a MessageHeader to the callback, with the signature (MessageContext&, const MessageHeader&, const QString&). This test's lambda then drops peekHeader, and this file no longer needs the HeaderPeek include. The other callers change the same way: the Controller, Listener and thread tests, and DoImport's wiring. The Listener test also should pin down the edge case. A headerless frame is still answered, with fields split from its own first line, and all delimiters except the field separator carried over from the last message.